The polygon collection's first depth-sorted projection still allocates its working buffers, even though the constructor reserves memory meant to avoid that: the room goes to the wrong buffers and nothing covers the projected segment values. A collection that can never be projected also reserves memory for nothing. The first projection should find its room ready, and unprojectable collections should reserve nothing.

Today the constructor of Poly3DCollection reserves n entries in depths_ and sort_order_, the live results. But do_3d_projection computes everything into the spare buffers and only swaps them into place at the end, so a failed projection changes nothing. On the first call the spare buffers are empty and must grow. The reserved live buffers only become useful after the first swap turns them into spares. The segment values, two per vertex, are never reserved. So I move the reservation to the spare side: 2 * vertices for spare_segment_values_ and n each for spare_depths_ and spare_sort_order_. The live results start empty and take over these buffers at the first success. The loop that fills segment_offsets_ already walks the polygons, so I also record there whether every polygon is either empty or has at least three columns. If any polygon has rows but no z column, check_projectable will probably always reject the collection, and reserving would only waste memory.

The spare buffers are probably filled with assign or resize inside do_3d_projection, but I want to confirm that, so the reserved capacity is actually reused there. I also zero-initialise block. When m has no 4x4, every polygon is empty and nothing should read it. Zeroing it removes any chance of an indeterminate read. Tests should pin down two things. A failed projection must leave the live results untouched. Projections on the calling thread and on the pool must stay bit-identical, including collections mixing empty polygons with a polygon that has too few columns.